The remote-audio room tests rely on a timed "settle" pause to let pending work finish before they check the state. That makes them slow, and flaky on a busy machine, because nothing guarantees the work is done when the pause ends. The tests should instead wait for exactly the work they depend on: queued main-queue work, or the round trip of commands to the simulated radio. The volume check should also match the behaviour now wanted. The engine plays at the stored volume as soon as it starts, and only the slider shows it later.

Two of the tests in this file call test::settle() and then assert. DefaultDeviceChangeRestartsOnlyARunningEngine changes the default devices and then counts remote_audio_tx stream creations. SessionRestoresAndEndsRemoteAudio restores remote audio and then expects the handler to be gone. A fixed pause can end early on a loaded machine, and it wastes time everywhere else. Other test files are moving from settle to explicit barriers, so this file should do the same.

In the device-change test, the backend's report is acted on through the main queue, so test::mainQueueBarrier() covers that step. A stray "stream create" could still be on its way to the simulator, though. Asserting a count of zero only means something once anything already sent has arrived. So I also run a command barrier against session.radio and session.sim, which needs the SimSessionFixture header. In the restore test, only main-queue work decides whether audioHandler is cleared and whether page.remoteAudio() is off, so the main-queue barrier alone is enough there.

The checkbox test currently waits for outputVolume() to reach 0.35 and treats the slider as already updated. I want the engine to start at the stored volume itself rather than catch up afterwards. So the test checks outputVolume() == 0.35f at once after answerStreams(), then waits until radioSpeakerVolumeSlider shows 35. That pins the order: the engine is right immediately, and the control may lag. Waiting only on the slider also keeps the test from depending on a timed pause. I still need to confirm that the engine side really applies the stored volume when it starts, since otherwise the immediate check fails.